The jobs panel tests cover resetting a board with four nearly identical functions: an ordinary board, a network board that answers the first probe, a reset followed by a check, and a failed reset followed by a check. Renaming a device that has vanished also has its own function, separate from the rename rows. Each copy checks a different subset of things, so a case can quietly miss a check that the others make. I want each scenario to be one row of a shared test, so that every reset and rename case is checked the same way and adding a case is cheap.

Today the four reset tests repeat one pattern. Each starts a rig with a device, runs ResetPanel on one position, expects JobEnd::Done, and then checks whatever seemed relevant when it was written. resetOrdinaryBoard counts 3000 waiting progress calls rising to 100, one reset on board 16, and no extra info requests. resetNetworkBoardAnsweringFirstProbe checks the "[Device is running! 28%]" debug line, 3071 waiting calls, and one extra info request. resetThenCheck checks the lines, the enables and that checkAfterReset is cleared, but not the reset count or the probes. failedResetThenCheck expects an empty progress list. Those gaps are the real problem: nothing structural makes every case check the reset count, the probe count, the debug lines and the flag.

So I'll write a reset_data/reset pair. The columns are the device type, the position, whether the device refuses connections, the checkAfterReset value, the expected lines, the waiting tick count, the last waiting value, the probe count and the expected "running" debug lines. The body always compares the lines, derives enables from check (three entries with a check, two without), asserts checkAfterReset ends false, and compares the debug matches, the infoRequests delta and the reset count on the chosen board (0 when refused, else 1). A waitTicks of 0 means the progress must be empty, and the test returns there. That is the failed-reset case, where no wait follows an undelivered reset. A waitTicks of -1 means the count isn't pinned, which fits the reset-then-check row, since its old test never fixed it. I clear m_debug before every run so each row sees only its own messages.

Two specific assertions of the network-board test, the values at indices 2999 and 3000, don't fit the shared shape. I'll rely on the tick count and waitingRisesTo(waiting, 99) instead. I still need to check how strictly waitingRisesTo constrains the sequence, because that decides how much of the 28-to-29 step survives. I'll keep the comment explaining the 3000 ticks of 10500 followed by the jump to 99.

For the refusing device I add the fault as a brace-initialised devsim::Fault with RefuseConnections and the values -1, 1, -1, 0. Before, the tests default-constructed the fault and set only its kind. I need to check those extra fields against Fault's declaration so the behaviour stays the same.

Rename gets the same treatment. I add a vanished column, and the "Gone" row refuses connections on device 1 before the run. The body snapshots foundDevices first. It compares delivered.value_or(vanished) with !vanished, so a missing value counts as delivered only when the device vanished. It expects zero renames when vanished, an empty "Renamed Device: " match in that case, and the emitted list equal to the snapshot. The other device is now compared against its own earlier record instead of the literal "Lumivox KVR10". The old vanished test checked a single device list and enables of false then true, and the existing trace comparison ("enable 0", "devices", "enable 1") already pins both. The stored name for that row is "Unit". I still need to confirm that it really is the default name of the device at index 1 in this rig.

The tests should pin down the following for every row: the exact front-end lines, the enables, the cleared flag, the reset count per board, the probe count, and the progress shape. For rename they should pin that a vanished device leaves both the simulator and the reported list unchanged.